The player names dialog caps each name at 20, but it counts UTF-16 code units, not the characters a player sees. An emoji therefore uses two of the 20, a flag four, and a letter with a combining accent two. A name that looks short can be refused, or cut off in the middle of a character. Pasting into a box that is nearly full behaves unpredictably, and pasted line breaks or tabs end up inside a name. The limit should count whole visible characters, and at most 20 of them. A paste should keep only what fits. Deleting should always be allowed.

Today the dialog sends EM_LIMITTEXT with kMaxNameCharacters. On OK it refuses a name whose itemText size is over that same number. Both checks count wchar_t units, so surrogate pairs, regional-indicator pairs, combining marks and ZWJ sequences all count as several. The edit control can also split a pair when it truncates. The cause is that the control's own limit cannot count grapheme clusters, so I need a rule of my own.

I'll put that rule in a small Windows-free header, exposed through limitNameEdit and characterCount, and move kMaxNameCharacters there. limitNameEdit takes the text before the edit, the text after it, the limit, and an out cursor. It returns the text to keep. The dialog keeps the last accepted text per box and runs the rule on every EN_CHANGE. If the result differs, it sets the text back and places the selection at the cursor. EM_LIMITTEXT stays as a coarse code-unit ceiling, under a separate constant, so it no longer cuts characters itself. The OK check switches to characterCount.

I could have rejected an over-long edit outright. But a paste should keep what fits. So I find the inserted span as the part between the common prefix and the common suffix. I keep as many whole clusters from its start as fit, and leave the cursor after the kept part. A paste in the middle then keeps the tail of the name. An edit that does not grow the count must always stand, even when the text is already over the limit, because otherwise a name over the limit could never be shortened. Grapheme handling needs care: a surrogate pair is one character, and a base letter plus a combining mark is one. A ZWJ-joined family is one, and a second family that does not fit is refused whole, not cut at a joiner. Regional indicators pair off, so a third one starts a new flag. CR, LF and tab each become a blank.

The test for the rule runs in the Windows draw test, called from main, with the dialog left out. It should pin down these points. The 21st character is refused. A paste at the end and one in the middle keep what fits, with the right cursor. A deletion over the limit stands. An emoji, a flag, an accented letter and a joined family each count as one character in the last slot. Pasted CR LF and tab each turn into one blank. A run of three regional indicators counts as two characters.